With IMAP4, a message opened by its sequence number alone, with no UID, is never written to the cache. Its attachments therefore get no files and cannot be served from the cache the way they are when the UID is known. Such a message should be cached under the UID the server reports for it, so that its attachments work.

Today CImap4Server::FetchMessage asks for RFC822 by sequence number with FETCH, or by UID with UID FETCH. GetMessage calls SaveMessage only when byUid holds. A message opened by number alone never reaches the cache, and since only the cache gives attachments their files, its parts have nowhere to be served from. The fix is to ask the server for the UID as well when fetching by number, using the item list "(UID RFC822)". Whichever UID comes back becomes the message key, and GetMessage caches any message that has a non-empty key. That covers both the by-UID and the by-number paths, so a separate lookup of the UID beforehand is not needed. A fetched UID of zero or less leaves the key unset, and the message is then not cached.

The test pins this down. FETCH 2 (UID RFC822) gets a reply in which UID comes after the literal. The test checks the subject, checks that the key is "9", and checks that INBOX/9.mbc exists in the cache folder.